Two test files each carry their own identical copy of a helper that reads a ZIP archive into a map from entry name to content. Each file also includes minizip directly just for that helper. The duplication means a fix or improvement to archive reading has to be made twice and can drift. The tests should share one archive-reading helper, and their behaviour should stay unchanged.

Today this test file defines `unzipAll` in its anonymous namespace. It opens the archive with `unzOpen64` and walks every entry. Each entry name goes into a 512-byte buffer and a string is sized to `uncompressed_size`. An entry lands in the map only when the read returns exactly that many bytes. If the archive fails to open, the result is an empty map. The studio server test has the same function word for word. I'll move it into a shared testing-support header alongside `TempDir`, so both files include that header and pull it in with a `using testing_support::unzipAll` declaration.

Both files then drop their direct `<minizip/unzip.h>` include. The shared helper's source owns that dependency, so the build probably needs to link minizip into the support target, or keep it on each test target. That still needs a look. `<map>` may still be needed here for other uses, so I'll leave the other includes alone. No new test is needed, because the existing archive assertions in both files already cover the helper. They should pass unchanged if the moved function keeps the same semantics, including silently dropping short reads and returning empty on an open failure.